Closing with no port open always reports "ends with 255" in the trace, and replay always assumes 255, while the process separately calls exit(-1). Nothing ties these three together. The trace should record the status the process actually exits with, and replay should use that recorded value.

Today, when fw_upload_ComClosePort_Linux gets a descriptor above PORT_HANDLE_MAX, it traces CloseWithNoPort with no arguments and then calls std::exit(-1). The trace format spells out 255 as literal text, and the replay Builder sets the kEnd item's code to 255 by hand. That only matches because exit truncates -1 to 255. If anyone changes the exit value, the trace and the replay silently disagree with the real run.

I'll give CloseWithNoPort a "status" field printed with %d. The close path will pass one named result and exit with that same result, and the Builder will read event.Number(0) just as kExitStatus does. Keeping 255 in all three places would still leave them free to drift apart. The trace sample test should call CloseWithNoPort(255) and expect "255" in the output, so the field is shown to be carried through.